Painting a single damaged area currently goes through the whole client-sized drawing, because the scratch image stays unclipped. That keeps edges identical to a full repaint, but every area pays for drawing everything. Small repaints should skip work outside the area while still producing exactly the same pixels inside it.

Today PaintParts paints each area on a scratch image the size of the client, with no clip, and then copies only that area onto the buffer. The reason is in its comment: a clip or a smaller image would cut paths that cross the area's edge, and cairo antialiases a cut edge a shade differently. CairoDrawContext's visibleArea is derived from cairo_clip_extents alone. With no clip, that spans the whole scratch image, so whatever consults visibleArea probably culls nothing.

A cairo clip would bring back the antialiasing mismatch, so that is not an option. Instead I will give the context a device rectangle, stored in m_shownPart, that narrows visibleArea only. Drawing code that culls against visibleArea can then drop what lies wholly outside the area, and fills can stop at its edge. Paths that cross the area are still drawn in full, unclipped. Because the rectangle is in device pixels, visibleArea has to subtract m_origin to get logical units. It also has to keep x2 ≥ x1 and y2 ≥ y1 when the area and the clip extents do not overlap. The cached m_visible must be reset when the area is set, just as it is when the origin moves. A test should check that painting an area this way gives pixels identical to a full unclipped paint, with antialiased paths crossing the area's edge and a non-zero origin.